The code-square measurement tests only check reader corners that are a couple of pixels off, so nothing shows that MeasureCodeSquare still recovers the true square when the corners are off by a larger share of a module. That includes small-module symbols, where a few pixels is more than a whole module. Nothing checks what happens with an inverted code either: light modules on a dark quiet zone. That case should be refused, not given a wrong square. Both behaviours need tests, and the reason an inverted code is rejected should be written down where the rejection happens.

The parameterized suite already has seed-offset cases. "SeedOff2PxOtherWay" moves the corners by -2.0 px on a version 2 symbol drawn at 397 px. Two pixels is small against a pitch of roughly 12 px, so it doesn't test whether the grid-line search tolerates a seed that lands well inside a module. I'll add a case with the same geometry and a -6.0 px offset, which is on the order of half a module. I'll also add a version 7 symbol drawn at only 170 px on a dark card with area scaling, offset by 4.0 px. At 45 modules that pitch is under 4 px, so the seed is off by more than a module. Both cases expect the exact drawn square back, with the same left, top and extent as the draw.

The inverted case needs its own test. I'll draw an ordinary version 2 card, XOR every pixel's RGB with 0x00FFFFFF, and seed it with the usual SeedFor corners. Going outward, the outermost dark-to-light grid lines in an inverted symbol are the inner edges of the finders, so each axis measures two modules fewer than the real size. That count fails the existing check that the size is a valid QR size, (n - 17) % 4 == 0. So MeasureCodeSquare should return nullopt, both with the module count given as 25 and with it unknown as 0. I'll assert both, the same way AStretchedCodeIsNotMeasured does.

The rejection currently happens implicitly, through the size check, and nothing in the code says an inverted code is meant to end there. I'll add a comment at the point where both axes must agree on a QR size. It should explain the two-modules-short count, so that nobody later loosens that check and accidentally starts accepting inverted symbols with a wrong square.